When a service goes away while its player is stuck in the media back end, its thread is let go to finish on its own. If one is still running when the program exits, leak checkers report it as lost. It should remain accounted for at exit.

`LetGo` keeps the let-go threads in a function-local static `QList<QThread*>`. Each call deletes and erases the entries whose `isFinished()` is true and appends the new thread. At exit the static list is destroyed. Its storage is freed, but the `QThread` objects are not, so the last pointer to any unfinished thread disappears. A leak checker then counts that object as lost, even though it was deliberately left running.

I can't wait for or delete those threads at exit, because the back end may still be holding them, and deleting a running `QThread` is wrong. So I make the list a heap-allocated static that is never destroyed. The pointers stay reachable for the whole life of the process. This probably also protects a late call to `LetGo` during shutdown from touching an already destroyed list. Apart from dereferencing the pointer, the pruning loop stays the same. I'll update the comment to say why the list is never destroyed. A test should confirm that finished threads are still deleted on the next call and that unfinished ones are kept.